The popup menu code breaks its own layout rules. Some conditionals with an else branch keep their bodies on the same line as the condition. Some loops are written on one line. Some statements run well past the width the rest of the code keeps to. The window code nearby has the same problems with one-line functions, one-line case labels and long calls. This makes the files harder to read and review, and it makes formatter output noisy. I want these files brought into line with the project's formatting style, with no change to behaviour.

The popup code works. The problem is only in how some of it is laid out. In q_gui_popup_set_checked the guard packs four conditions and a return onto one long line. In _layout, the fmaxf update of text_w runs past the usual width. q_gui_popup_is_open returns a long chain of conditions on one line. In _menu_draw, the loop that builds up checks has its body on the same line as the for. In _menu_mouse there are two if/else chains, one for hover and one for button-down, where each branch call sits right after its condition. That makes it hard to see where one branch ends and the next begins.

The fix is to treat this purely as layout. I put each overlong or compound statement into the shape the project's formatter settings seem to want. Branch bodies in an if/else go on their own indented line. Loop bodies go on their own line. Long boolean returns wrap after a logical operator, and the continuation lines up under the start of the expression.

I don't want to turn everything into braced blocks. I also don't want to rewrite the logic, for example by pulling the set_checked guard into a helper. Either would reach past formatting and make the change harder to check line by line. Short guards without an else, like "if (!e) return;" and "if (!e || !e->enabled) return;", already fit the style, so I leave them as they are.

The same rules apply to the window file next to this one. q_gui_get_window is a one-line function and gets a real body. The case labels in _layer each get their return on its own line. The two memmove branches in _move_to and the widget-destroy loop in q_gui_window_free are split the same way as the popup ones. The warning in q_gui_window_set_zorder has a long string literal that needs to be re-broken. I must make sure the split pieces join back into exactly the same message, including the space after "or". I also rewrap the realloc error log's argument list without reordering any arguments. Other files may need the same treatment, and I'll check them with the formatter rather than assume.

The risk in a change like this is changing meaning by accident. When I split an if/else with no braces, the else has to stay with the if it belongs to. In _menu_mouse the else-if after the submenu check must still bind to that check, not to anything nested. None of the conditions or operands should change at all. That includes the index bounds in set_checked: index <= 0 returns early, and so does index >= popup->count. The short-circuit order in q_gui_popup_is_open, where popup is checked before entries[0] is read, must also stay exactly as it is.

For checks, the project should build without new warnings. Running the formatter in check mode over these files should report nothing. A test doesn't need new behaviour to pin down, but existing popup tests should still pass. Those are opening, hovering to open a submenu, clicking an item to pick it, and the checked state set through q_gui_popup_set_checked. The z-order fallback warning text should come out the same as before.